The end-to-end tests for the local control interface repeat checks that the unit tests already own: request validation, the not-synchronised refusal, picture values and a layer being switched off. Each of these cases starts the whole application and waits for the link to synchronise, so the suite costs more than it should and says less about what only a running application can show. I want each path (HTTP, the command-line client, the event socket) exercised once, plus only the refusals that need the live application. Nothing that still matters end to end should lose coverage.

Today the fixture's StartWithControl takes a flag to skip synchronising and a set of simulator faults, and Cli can capture the client's standard output. Each extra option serves one case. The not-synchronised case drops every reply so the port opens and no state arrives. The token case reads the client's JSON for `"sent":true`. Every TEST_F writes Config.ini, starts the application and in most cases waits for kLinkSynchronised. Many of them then assert things a parser or service test can pin down without a processor: a 413 for an oversized body, exit code 4 for a bad layer argument, a picture frame's bytes, the 409 text when the link is not synchronised.

The rules belong in ControlTest. Its RequestValidation table already covers oversized bodies, bad layer windows and picture fields. The end-to-end file should keep only what needs the real stack. That means the upgrade window's transfer flag turning changes into 409, the token and a browser's Host, Origin and Content-Type as they arrive on the socket, the size limit applied before the body is read, connections given back, the per-address share and the idle close. I will rewrite the header comment to say exactly that and point to ControlTest for the rules. With the no-sync and token-output cases gone, I can drop the `synchronise` and `faults` parameters and Cli's `out` pointer. Every start then asserts synchronisation unconditionally. The not-synchronised 409 and the `sent` field in the client's JSON still need a look, to confirm a unit test holds them before they leave this file.

I will merge cases rather than just delete them, so that each path is still crossed once. The token case folds into the refused-event-socket case. That case now starts on Address=0.0.0.0 with the token and a high RatePerSecond. First it checks a 401 for HTTP, exit code 3 from the client and a 401 for the event socket's upgrade. Then it runs the hundred refused sockets and waits for Connections() to reach zero. Only after that does it check that no select-input command reached the simulator, and then that `input 2` with the token exits 0 and produces exactly one command. The order matters. Checking for zero before the authorised call shows that the earlier refusals sent nothing. The oversized request moves into the browser-headers case, before the existing Pause and zero-command check, so that one check covers both. The preflight assertions go, because they are header formatting a unit test can hold, but the allowed origin's POST stays.

One edge case: the huge POST may be answered 413 or may see the connection closed first. The check keeps accepting status 0 as well as 413.

The WebSocket case no longer drives an input through the client. That client path is now covered by the token case. Instead it reports a signal on input 0, the current input, and reads element 0 of `inputs`. The layer case stops after the window command. The firmware case keeps a single refused preset load and its exact error text rather than looping over two paths. The load is the one that matters, because a preset block in the boot loader is the danger its comment names.

What the tests must still pin down: a refused request sends no command to the simulator, the application still answers afterwards, and an authorised request arrives exactly once. A Watchdog still bounds every case.